The effects engine headers and the ad-voice dialog header have moved: FxSettingsRecord.h now lives under telqua/engine, and the dialog header is AdVoiceDlg.h without the old "C" prefix. This file still includes the old paths and fails to build. It should include the new locations.

This file includes "fxengine/FxSettingsRecord.h" and "production/windows/CAdVoiceDlg.h". Both headers have moved. The settings record now sits in "telqua/engine", alongside the new FxEngine.h that a new checksum test includes. The dialog header has dropped its "C" prefix and is now "production/windows/AdVoiceDlg.h". With the old paths the file no longer compiles, so the fix is to change those two include lines and leave every other include as it is.

I keep the new paths in the same slot as the old ones, though the "telqua/engine" include no longer sits in alphabetical order there. Other users of these headers are being updated the same way: AdVoiceDialogEntry's source and a couple of test files. I should still search the project for any leftover "fxengine/" or "CAdVoiceDlg" includes. There is no behaviour change here, so a clean build is the real check.